The search summary names archives that were not read to their end, but two stopping reasons have no Chinese explanation yet. These are archives nested too many levels deep and an inner archive too large to open. Users should see a clear reason for each, like they already do for member count, expanded size, ratio and time.

ArchiveEndReasonText turns an ArchiveEnd into the parenthesised reason that follows the archive path in the summary. It already covers kMembers, kExpandedBytes, kRatio and kTime. Anything it does not list falls through to default and gets no specific wording. Nested-archive reading can now stop for two more reasons, depth and the size of an inner archive held in memory. So I am adding cases for kTooDeep and kNestedTooLarge. I build the numbers from kMaxArchiveDepth and kMaxMemberInMemoryBytes (shifted down to MB) rather than writing literals, so the text follows the limits if they change. This is the same pattern the ratio message uses with kMaxArchiveExpansionRatio.

The table-driven test in SearchSummary gets one row for each new reason. The rows pin the exact rendered strings "压缩包套压缩包超过3层" and "内含的压缩包超过64 MB". Both rows use a count of 0, so no encrypted-file note is appended. Pinning the numbers in the test also catches any accidental change to the limits. I still need to confirm that the enum values exist and that whatever ends the read actually reports them.